The command gate test builds its table of cases with a retain flag on every row. All of them say false except one, and that one checks that a retained command is refused. The flag makes every row longer and harder to read, and it mixes a separate concern into a table whose real subject is topic parsing, payload checks, the per-station rate limit and duplicate suppression around a reconnect. The table should list only topic, payload, expected verdict and reconnect marker. Every outcome it checks today should be unchanged.

Today `Row` has a `bool retain` member between `payload` and `expected`, and the loop passes `row.retain` straight into `gate.Judge`. Nearly every entry in the table spells out `false` for it. Only one row sets it to true: a station 2 `do/1/set` with "ON" at time 0, which expects the refusal "retained: a command left on the broker is never carried out". So the flag adds a column of noise to about thirty rows in order to support a single case.

My plan is to drop the member and the retained row, and call `Judge` with a literal `false` for the retain argument. Then each row reads as time, topic, payload, expected text and an optional reconnect marker. The reconnect flag keeps its default of false, so the two rows that set it to true still line up positionally once the column is gone. I have to check every initializer, because a missed `false` would shift into `expected` or `reconnect` and fail to compile or mismatch.

The other option the code suggests is to keep the column and add more retained rows, so the flag earns its place. That would keep the table as the single source of truth, but retention is a property of how a message arrives, not of its topic or payload. It does not interact with the rate or duplicate logic the table is built to exercise. I would rather keep this table focused. Losing the one retained row means that refusal is no longer covered here. Whether a dedicated test for retained commands already exists or comes along with this still needs a look. The refusal should stay pinned somewhere and should not just disappear.

Removing that row must not disturb the rate arithmetic. The comment says station 2 has had seven commands in the first second. Counting the accepted station 2 rows at time 0 gives exactly seven: the single output, the two all-output rows, the two clears, the preset and the enable. The refused rows, the retained one included, do not count toward the limit. So the following rows at 500 and 999 ms keep the same expectations, including the "too many" refusal, and the rows at 1000 ms and later are unchanged. The retained row also had no effect on the duplicate window after the reconnect, because it was never carried out.

The per-row check that `resultTopic` is `plant/cab/<station>/result` stays as it is. The loop's reconnect handling also stays: on a marked row it calls `ConnectionLost` at 2.5 s and then `Connected` at the row's time. Passing `false` explicitly keeps `Judge`'s signature untouched from the test's side. If `Judge` itself changes elsewhere, this call site has to follow.

After the change the test should still pin down every accepted form with its rendered verdict, each refusal reason word for word, the ten-per-second limit per station with its boundary at 999 versus 1000 ms, and duplicate suppression after a reconnect. That covers a repeat at 9000 and 10999 ms being refused, a different payload or an older command being accepted, and the repeat at 11000 ms being new again.